The practice run currently owns far too much. Building one means handing it a progress label and a score folder alongside the staff and the message boxes, and every caller that wants to read right/wrong totals or stored best times has to reach through the run's own score store. Score keeping and persistence should stand apart from the run. The run should need only what it draws on and what it asks the user, and scores should be observed from outside. The JACK end-to-end tests should be built that way and still prove the same things about judged answers and stored best times.

Right now the JACK run tests build a PracticeRun from the staff, a RecordingTextLabel for progress, a RecordingMessageBoxes and the temp folder. They then read totals through session.scores().currentScores() and session.scores().storedScores(). Because the run is given the folder, it owns the score store and probably writes keyscore.dat itself. The progress label in these tests exists only to satisfy the constructor. Nothing here reads it back.

The underlying need is to split concerns. The run should judge questions and drive the staff. Tallying verdicts and folding them into a stored table on disk belongs to a separate object that listens to the run. The run already carries a listener seam: other tests attach a practice::VerdictListener to hear scored questions. So the natural shape is a ScoreKeeper in the app layer that takes the folder, exposes store(), and gets attached with session.addListener(scores). PracticeRun then shrinks to taking the staff and the messages.

I could keep a scores() accessor on the run that forwards to an internally created keeper. That would leave the run still knowing about folders, so I'd rather the tests name the keeper directly. Progress text likewise leaves the run's constructor. Whatever shows it probably becomes another listener, and these tests never checked it anyway.

Order matters. The keeper must outlive the run, or at least not be destroyed while the run can still call it. In the fixtures that hold them as members, I declare the keeper before the session and reset the session first in teardown. In these two tests both are locals, so I construct the keeper before the run. Reverse destruction order then handles it. The feed and ports are built after the session as before.

In this file the change is mechanical: include app/ScoreKeeper.h, drop the progress label, and construct the keeper, the run and the listener hookup. The answers() lambda and the assertions on currentScores()[1][0][1] and storedScores()[1][0][1] must read from scores.store(). The same edit is needed wherever PracticeRun is constructed:
- the soak harness, whose afterRun and afterEvent hooks now also need the score store passed in;
- the piano picture fixture;
- the hot-plug fixture;
- the session tests, which use a scores() helper.

Other constructions may exist elsewhere and still need a look.

The tests keep pinning down the same behaviour, now observed through the keeper. Each note-on is judged exactly once and increments the right total by one. Key releases clear keysHeld(). After a full run of 100 questions, the stored record holds n rights, no wrongs and a best time below scores::NoBestTime. In the overlapping-keys test, rights plus wrongs equal n, with at most one wrong. If the keeper were not attached, answers() would never advance, and runUntil would fail on the first question. That makes the listener wiring itself covered by these tests.